Each test suite carries its own copy of the same process and file helpers. The report tests fork and exec children by hand and redirect output through temporary files. They build paths to the database reset script and the ini files from compile-time constants, and they force TZ=UTC on every child without saying so. The manager and whole-road tests repeat parts of this with small differences. These copies drift apart and hide failures, such as a table rename that fails silently when a test cleans up. All suites should share one set of helpers, and each test should state the environment it depends on.

This report test file leans on helpers from its fixture. `read_file` returns a string, empty when the file cannot be read. `write_file` asserts on the stream. `run(cwd, argv, input, env)` forks, opens temporary files for stdin, stdout and stderr, chdirs, sets TZ to UTC, applies `putenv` strings and execs. The database reset is a direct `run` of `tools/tqdb-local` under `TQ_SOURCE_DIR`. The manager tests do their own version of the same thing with `mkdtemp`, `fork` and paths built from `TQ_BIN_DIR`, and the whole-road test builds its own paths from `TQ_BIN_DIR` too. The `tqtest` namespace already exists, since `tqtest::run` and `admin_sql` are used elsewhere, so the natural home for one copy is there. The report fixture's private versions then go.

That choice changes several call shapes in this file. The shared `read_file` returns an optional, so the places that read `tqraport.ini` and `tqdb.ini` to make broken copies take `.value_or("")`. These tests then fail on the edit itself, where `find` misses, rather than on an empty read. The reset inside `UnknownShiftEndsAfterTheWorkersLabel` becomes `tqtest::tqdb_local("reset", db_dir)`. That matches what the fixture's SetUp now does, and it stops hard-coding the script path in a second place. I pull in `database.h` and bring `read_file` and `write_file` in with using-declarations so the bodies stay short.

The runner now takes an options aggregate with `.cwd`, `.env` and `.input` instead of positional arguments. The old report runner set TZ=UTC on every child, and that was easy to forget. The shared runner should not impose a zone on suites that want local time, so each report call that needs UTC passes `utc` in `.env` explicitly. Where that value is defined still needs a look, probably the report fixture header. Extra variables become name/value pairs, for example `{"TQ_FAIL_NEW_SIZE", c.size}`, instead of `NAME=value` strings handed to `putenv`. That also gets rid of the `const_cast` into caller-owned strings.

In `table_away`, `db_client` now gives back a string that is empty on success, probably the client's error text. The constructor compares it against `""`, and the failure message is the returned text itself. The destructor used to ignore the result of renaming the table back. If that rename fails, every later test in the run sees a missing table and fails for a reason far from its cause. Checking it with `EXPECT_EQ` in the destructor is acceptable, because gtest records non-fatal failures from destructors. I avoid `ASSERT_*` there, since its early return means nothing in a destructor.

Other changes go with this one. The report fixture loses its TearDown and its own temporary root. It probably owns a temp-dir object that removes itself, so `root` and `workdir` need checking where they are still used, for example the old reset run from `root`. The manager test drops its `wl_name` mktime code and its fork/waitpid block in favour of the shared helpers. The whole-road test drops its local `bin`, `db_dir` and `tqdb_local` constants.

The tests themselves should keep their meaning. Unknown categories still produce exactly "Nieznana kategoria #4, próbka pominięta\n" on stderr with status 0. The out-of-memory cases still match status, stdout and stderr exactly. The failed-query cases still end with status two. If any of these change after the move, the shared runner differs from the old one, most likely in the environment or the working directory, and that is what to look at first.